Whether the password line in the parameters file is plain text is decided in two places, with two different tests. One of them spots the older hash by a hard-coded prefix. They can drift apart, so at start the program could rewrite the file in cases where settling the password does not. I want one shared definition of "plain-text password".

Today `settlePassword` treats `ParamHas` as plain text when it is set and neither `isSlowHash` nor `isQuickHash` matches, and then hashes it through `setPassword`. The `Program` constructor builds its own test to decide whether to rewrite the parameters file at start: `passwordIsSet()`, not `passwordIsHashed()`, and not starting with "sha256$". That prefix check probably stands in for `isQuickHash`, but nothing ties the two together, so a change to the quick-hash format would update only one of them. I'll add `passwordInPlainText()` to `ProgramParameters`, declared next to `passwordIsHashed` with a short comment, and use it in both places. I'm not extending `passwordIsHashed`, because its comment says it means only the slow hash this program writes.

The `passwordIsSet()` part is redundant inside `settlePassword`'s else branch, but it is harmless there and the constructor needs it. Tests should pin these cases: an empty password is not plain, a slow hash is not, the older quick hash is not, and any other text is. At start the file should be rewritten only when it is missing, or in the plain-text case when the read reported no problem.